The end of a game is announced and recorded in the history from two places in the main window: once after a move that ends the game, and again in the forfeit menu command, which also decides by itself who forfeits and stops the game. Results are passed around as bare numbers. Any other way a game can end goes unannounced and unrecorded. Every game end should be announced and recorded the same way, whatever caused it, and a game that has already ended should never be forfeited afterwards.

Today the end of a game is handled in the window in two places. ReportMove checks whether the move ended the game. If the side to move is in check, it shows notice 6 with that player's name and records result 1 or 2. Otherwise it shows notice 7 and records 5. Menu_Game_ForfeitClick asks the question and checks that the game is still playing or paused. It then picks the loser with ForfeitingColour, calls StopGame, shows notice 5 or 4, and records 3 or 4. An ending that does not pass through either path is probably never announced or stored, and these magic numbers have to agree with the history's encoding by convention only.

I want the game object to decide that it has ended and to say so with a gameEnded signal that carries a TGameResult and a reason. The window connects to it in BindGameEvents and handles every ending in one GameEnded slot. I could keep the window's own checks and add more for each new way to end, but that duplicates game rules in the UI and misses endings that start elsewhere. Forfeiting becomes Game.Forfeit(). Choosing the forfeiting colour (the person at this machine on a network game; against the computer the human side; otherwise the side to move) and ignoring a game that ended while the question was open must move into it. ForfeitingColour and its declaration go away, and AddGameToHistory takes a TGameResult.

GameEnded maps the result to a notice. A tie shows notice 7. A result with no winner that is not a tie, which means a full move list, shows nothing and records nothing. A win that is not a forfeit shows notice 6. A forfeit shows notice 5 on a network game, or notice 4 with the loser's name locally. The loser is Opponent of the winner, which matches the old choice. Notice 6 now gets the winner's name, not the name of the side to move, so I need to check that its wording reads correctly with that name. ReportMove keeps only the sounds.

The history must store TGameResult values with the same meaning the old codes had, or older records will read wrongly. I also need to check that WinnerOf and IsForfeit cover every result value. The background change to ApplyGameBody, which cancels and rebuilds the agents around loading a body, probably must not emit gameEnded for a loaded game that is already over.

Tests should pin these down. Checkmate records the winner and shows notice 6 once. Stalemate records a tie. A forfeit answered after the game already ended does nothing. A local forfeit against the computer charges the human side. A network forfeit shows notice 5. A full move list leaves the history unchanged.